The tests check the same behaviour at several levels. Native-pixel grabs, cutting at the screen border and per-screen window picking are asserted by unit tests and again by the two-screen end-to-end tests. The end-to-end drag helper is also more general than any remaining test needs. This duplication makes the suite slower to change and noisier when something breaks, because one regression fails several tests at once. Each behaviour should be pinned once, at the level that shows it most directly, and the scaled-screen drag check should read as one plain claim.

`expectDragUploads` takes a window rect, a drag size in native pixels and the number of quadrant centres expected in the upload. The unscaled `TwoScreens` test is its only caller that passes something unusual: a 320 x 240 drag that should show 4 centres. Both `SecondScreenScaled` calls pass 200 x 100 and 1. The scaled case makes the stronger claim, that a drag yields exactly those native pixels whatever the screen's factor, and it already runs on the second screen. So I'll drop the unscaled drag test. Probably the border-cut tests on two screens already show that the second screen maps correctly. I still need to confirm that against the rest of the e2e file.

After that, the size and count parameters serve no purpose. The helper will always drag 200 x 100 from 40, 30 inside the client area. It will assert a 200 x 100 JPEG and exactly one quadrant centre shown. A drag that small, starting there, should only reach one centre, so the count of 1 is a real check and not a loose one. I'll keep the "100 x 50 logical" note on the scaled call, because that is the reason the test exists.

The same cleanup applies to the other files. The screen-capture unit test stops sampling the JPEG's centre colour and only checks its size, since the pixels are verified end-to-end. The geometry test keeps just the odd-sized window round trip on the retina screen, with its exact local rect of 40, 150, 166.5 x 105.5. Border cutting and `targetsOnScreen` ordering move to the e2e tests. The settings test that checked for top-level writes goes too, with a comment pointing to the device id check in AnalyzeCommandTest.